Two places decide whether a section name is acceptable: AddSection and the text reader's "[name]" line. Each has its own copy of the "no '/' or '.' at a character start" check. The two copies can drift apart, so the same name could be accepted one way and refused the other. One shared rule is wanted.

Today AddSection calls HasChar twice, once for '/' and once for '.', walking the name with NextChar. The parser has its own IsSectionNameAllowed, which steps by IsCp932Lead and only takes two bytes when i + 1 < length. The intent is identical, but the stepping logic is written twice. Any future tweak to lead-byte handling could make a name the reader accepts impossible to create with AddSection, or the reverse. I'll put one function in a detail namespace, declared in the header and defined where NextChar lives. Both callers then share it. It scans in a single pass for either character, so HasChar has no remaining use and goes.

Edge cases are the same as now. A length of zero is allowed here, because emptiness is rejected by IsWritableSectionName or by the parser's own checks. A trailing lone lead byte is scanned as one character. Probably the two byte-stepping rules already agree for a last byte, but that needs checking against NextChar. The header needs cstddef for size_t. A test should check that a name containing '/' or '.' at a character start is refused both by AddSection and in a "[...]" line. It should also check that a second byte of CP932 equal to '/' or '.' does not cause refusal in either path.